The shortcut and command-line code still depends on the application layer just so it can give up the single-instance lock before starting the next copy of the program. That lock release should be reachable from the platform level alone, with the lock still released as before.

Today the application header declares ReleaseInstanceMutex. Its implementation closes TheApplication's InstanceMutex under a std::mutex and does nothing on later calls. The desktop-shortcut and command-line code include app/application.h only to call it, so relaunching still pulls in the application's shell library. I can't simply move the body into platform code, because it needs TheApplication and its InstanceMutex, which are application state. Instead I'll invert the dependency. The platform instance-mutex header declares ReleaseInstanceMutex plus a setter that takes a plain function pointer. The application function is renamed CloseApplicationInstanceMutex, and CreateApplication registers it right after the alreadyExists check. A second instance exits before that point, so it never needs a release. The workflow files switch their include to platform/instance_mutex.h, and I'll sort this file's includes while I'm in there.

One edge case: before registration, ReleaseInstanceMutex must do nothing. Registration probably happens before any other thread starts, but how the pointer is stored still needs a look. Tests should cover three things: a call before registration is a no-op, a call after registration closes the mutex, and a repeated call is harmless.